The PDF passport report and the spreadsheet export each have their own copy of the code that resolves a list table to its grid, its record table and its column order. A fix to one copy can miss the other. Both exports should resolve list tables the same way, with the same error messages.

Today `list` in the PDF report and `writeList` in the spreadsheet writer each do the same steps. They call `FindGrid` on `table.grid` and throw "Grid '%s' not found" if nothing comes back. They call `dm.findTable(grid->table)` and throw "Table '%s' not found" if that fails. Then they fall back to a default `GridLayouts` when `options_.layouts` is null and take `columns(grid->objectName)`. I'll move this into one function in the cell-texts header, next to the other helpers both exports already share. It will return a small struct holding references to the grid and the table, plus the column vector by value.

The columns have to be a copy, not a reference. When no layouts are passed, the `GridLayouts` object is a temporary inside the function, so nothing would be left to refer to. Both callers then read `.grid`, `.table` and `.columns`. The header needs `grid_decl.h` for `GridDecl`, and the source file needs `base/error.h` for `Error`.

A test should check three things. A grid name that doesn't exist throws the grid message. A grid whose table is missing throws the table message. With null layouts, the columns come back in declared order.